When verification finds a corrupted file, the verify window lets me accept the file's new MD5 and nothing more. I cannot repair it, even when the catalogue lists another copy of the same file elsewhere that still reads correctly. I want the window to be able to put the selected corrupted files back from such a copy, after asking first. The copy must be re-read and found good before it is used. I also want the choice to keep the damaged file beside the restored one, a summary of the outcome, and a way to stop a restore partway.

Today the verify window's command row has only one button for the Corrupted outcome, "AcceptCorruptedBt". It takes the new MD5 of the selected corrupted files, which records the damage as if it were correct. The catalogue often holds other records with the same name, size and MD5 in other folders. Those are candidate copies, but nothing in the window uses them. The stop path in VerifyWindow::stop only knows the reading session's runner, and showProgress only reports reading progress.

My plan is a second Corrupted command, "RestoreFromCopyBt", labelled "从副本恢复...". It sits in the same command table, so it appears only when corrupted files were found. When that happens I also add two checkboxes. "KeepCorruptBox" keeps the damaged file under a .corrupt name instead of sending it to the trash. "RecordedDateBox" gives the restored file the catalogue's recorded date instead of the copy's date. A restore can be slow, so it runs as its own job (m_repair) rather than inline. I am not re-running the verify session for it. stop() stops the repair when isRepairing(). showProgress shows files done out of the total and the current file while a repair runs. Closing the window has to stop the repair too, and the window should go away only once the restore has ended. The command-line side gets --repair with --yes, --keep-corrupt and --recorded-date in parallel. It probably shares the same repair options and outcome wording.

The confirmation lists the selected corrupted files. When keeping is on, it says the damaged file will stay beside the restored one with a name ending in .corrupt. Answering No must change nothing: the file keeps its damaged bytes, no .corrupt file appears, and the button stays enabled. After a restore, the summary starts with "已恢复 N 个文件。". For each restored file it gives the path and where the damaged one was kept. It then lists the files that had no good copy, and that summary is raised as an error. A stopped run adds how many files were not processed. A restored file's record gets confirmedAt set, and the document becomes modified. Once nothing corrupted is left, the restore button disables itself.

The edge cases I care about are these. A candidate copy whose bytes no longer match must not be used, which is why it gets re-read. If there is no copy at all, the file must be left untouched. A stop between two files must leave the first file restored and confirmed. The second file must keep its damage and have confirmedAt at 0. During the restore, the restore button is disabled and the stop button is enabled.

For tests, restoringFromACopy covers three rows: a good copy with Yes, a good copy with No, and no copy. It checks the exact question and summary texts, the file contents, the .corrupt file, the untouched copy, the record's confirmation and the button state. stoppingARestore makes two corrupted files that each have a copy. It installs a gate on the newest JobRunner child so the first file passes and the second waits on the stop flag. The stop then comes from either the stop button or closing the window. With the button, the summary must report one file restored and one not processed. With closing, the window must be destroyed, which a QPointer can track. In both cases the first file is restored and confirmed, and the second is unchanged and unconfirmed.

Installing the gate right after the click works only because the runner waits for its turn on the disks through this thread's event loop. That ordering is worth a comment in the test. The test file also needs QCheckBox included.